The serial console has no way to render ANSI colour codes or to reopen a port that drops, and users cannot switch such behaviour on from the console itself. Both should be options in the console's right-click menu, remembered in config.ini across runs.

Today the console uses the toolkit's default context menu, and received text goes through ShowPart, which inserts it and logs it while recording. I want two checkable QActions, one for ANSI colours and one for auto-reopen, appended after a separator to the menu from createStandardContextMenu, so copy and select all stay. I am using menu actions rather than more checkboxes on the form, which would crowd it. Each toggle writes its key through Keys::SwitchValue. LoadConfigFile sets them from Keys::IsOn like the existing switches, so the actions must exist first. I still need to check that the constructor creates them before any config load.

For colours, the received stream needs a text step ahead of ShowPart. It strips escape sequences when colours are on, and a sequence can be split across chunks, so it needs a stream flag. Tests should pin down persistence and reload, the menu entries, and split sequences.